The "save only if unchanged" path for database and table remarks compares the stored remark against the new one cut to a fixed 500 bytes. That number is repeated here separately from the limits the store actually uses for each kind of remark. If those limits differ from 500, or change later, a remark that was saved correctly looks like a conflicting concurrent edit, or a real conflict goes unnoticed. The conflict check should compare against exactly what the store would write for each kind of remark.

Right now `saveIfUnchanged` opens an immediate transaction, reads the stored remark through `storedNow`, and returns that stored value without saving when two things hold: it differs from `readRemark`, and it differs from `TruncateToBytes(TrimBlanks(CrLfText(remark)), 500)`. Otherwise it runs `save` and commits. The second comparison is meant to say "someone else already wrote what I am about to write". That only works if the 500 matches the truncation the store applies. The same literal serves both the database remark and the table remark, so any difference between their real limits is silently ignored.

I'll have `saveIfUnchanged` take the byte limit as a parameter. `SaveDbRemarkIfUnchanged` will pass `FileLimit::DbRemark` and `SaveTableRemarkIfUnchanged` will pass `FileLimit::TableRemark`, both from the shared `store/FileLimits.h`. Then the comparison and the write draw on one source instead of two numbers that can drift apart. I could have made 500 a local constant, but that would keep the duplication and still treat both remark kinds the same. The normalisation itself, CR/LF conversion followed by blank trimming, stays as it is. I should still check that the store's write path uses these same constants and the same normalisation order. If it doesn't, this comparison remains wrong.

A test should pin down a remark longer than each limit, ideally with multibyte text so `TruncateToBytes` cuts at a character boundary. Another writer stores that same remark first. The save should then go through, not be reported as a conflict. A genuinely different stored remark should still come back as a conflict, for both the database and a table.